The online analysis graph windows are plain dialogs today, and no module draws anything in them. Analysis results should be plotted in these windows, including parametric plots, and the plotted analysis should be exportable. Until then the online analysis shows nothing in its graph windows.

Right now the analysis dialog module opens the two graph windows itself as plain dialogs with their own item arrays. It also shuts them down itself. Nothing is drawn in them. The other module now gives the graph records to a new online graphs module and lets it build and shut down the windows. That means the main init code has to bring in the modules that sit on top of those graphs. So I'm adding InitModule_ParametricPlot and InitModule_OnlineExport after the online base, tree and file modules. The export module probably reaches the graphs through hooks that the analysis side installs, so its ordering matters. I'm noting that next to its init call.

For shutdown, Shutdown_ParametricPlot runs right after Shutdown_OnlineDialog. Shutdown_OnlineDialog now tears down the graph windows through Shutdown_OnlineGraphs. I haven't checked that the parametric plot no longer touches those windows once they're gone. OnlineExport gets no shutdown call, so I should confirm it holds nothing that needs freeing. A test should check three things: startup initializes both new modules without failing, the graph windows still open with the analysis window, and shutdown runs cleanly in this order.